Stopping the simulator, whether for a test restart or at library unload, can hang if the simulator's own thread is inside a host callback that calls one of the exported factory functions. Once unloading has begun, a factory call can also start a brand-new simulator. Every stopped simulator is also kept alive forever. I want shutdown that cannot deadlock this way, and factories that return null once unloading starts. A stopped simulator should go away when the host releases the last object using it.

Right now `Simulator::shutdownCurrent` takes `currentMutex()` and calls `simulator->shutdown()` while still holding it. Shutting down waits for the library's thread. That thread may be inside a host callback, and the host may call a factory such as `CreateZeltraDiscoveryInstance_0002`. That factory calls `Simulator::current()`, which needs the same mutex, so the two threads deadlock. After shutdown the pointer is parked in `stoppedSimulators()`, a vector that is never emptied. Each restart therefore leaks a whole simulator. Also, nothing stops `current()` from building a new `Simulator` while the destructor `unloadSimulator` is running.

My plan is to take the current pointer under the lock, clear it, and record whether this is an unload, all in one short critical section. Then I call `shutdown()` outside the lock. The local `shared_ptr` plus the references held by host objects decide when the simulator dies, so the stopped list can go. The unload flag stays set once set, and while it is set `current()` returns null.

Because `current()` can now return null, every factory in this file that calls it has to check for that and return nullptr instead of dereferencing. `unloadSimulator` passes true. `ZeltraSimulatorRestart` passes false, so after a restart a later factory call still creates a fresh simulator. The discovery factory can move its pointer into `DiscoveryObject`. Tests should cover four things:
- A restart triggered while the library thread is in a callback that calls a factory completes without hanging.
- After an unloading shutdown, the factories return null.
- After a restart, the factories return objects backed by a new simulator.
- The old simulator is destroyed once the last host object referring to it is released.